The register-table accessors (enumerate, read, write, field getters and setters, name lookups, field ids and display flags) are used with no namespace qualification. The command-line regs command, the editor code and the panel page depend on them that way. They should sit under their own qualified name like the other subsystems (edit, config), so call sites show where they come from and generic names stop colliding.

RunRegs walks the registers by calling EnumRegister(config, position) until .more is false. For each one it reads the value with ReadRegister, builds a JSON entry with GetRegisterName, and, if breakdown is set, attaches RegisterBreakdown both in the JSON pass and in the later printing pass. All of these are plain unqualified calls. Other helpers in this file, such as edit::FormatRegisterLine, already carry their namespace, so the register layer is the odd one out. I am moving that layer into a regs namespace. Given how generic names like ReadRegister and WriteRegister are, I could add a using-declaration per file, but that brings back the ambiguity I want gone. So I qualify every call site with regs::, keeping the edit:: prefix where it already is.

Behaviour must not change. The loop still calls EnumRegister twice per iteration, and the breakdown is still computed twice. Fixing those is a separate job. Other callers need the same qualifying: ModifyRegister, CheckManualStates, the panel editor, and the PanelPage help rows and field lookups, including constants like kIdPanelType and kShowName. Probably nothing else needs a look beyond getting a clean build. A test should pin down that the regs output, in JSON with and without breakdown and in table form, stays byte-identical.